Several benchmark programs each compute a median of timing runs with their own copy-pasted sort-and-pick-middle code. The copies also differ in how they handle an empty list. The benchmarks should share one median helper so that results are computed identically and the duplication goes away.

In this benchmark, the `Runs` struct's median method copies `seconds` into a sorted `QList<double>` and returns the element at index size/2. A shared `benchsupport::median` already exists, because `medianMs` in the support header calls it. I'll replace the hand-rolled body with a call to that helper. I'm keeping the existing guard that returns -1 when `seconds` is empty or its first entry is negative, because that sentinel means "no valid runs", and the shared helper's empty-list behaviour should not leak through. The helper's result needs to match the old local code exactly: upper middle for even counts, and no averaging. I should check that before relying on it.

The other benchmarks get the same cleanup. The local `median` function and the sorting inside `spread` both go away in favour of the shared helper. I'm also reflowing the nested ternary that picks `rounds` so it reads cleanly. That is formatting only, and the logic stays the same. A test should check odd and even counts and unsorted input, and confirm that the -1 result still appears for an empty or negative-first list.